A resource usage request currently takes the place of an identical one still waiting for the Compiler, as if it were a periodic post. Each usage request should be queued on its own. The window's header description should also stop listing the usage among posts that repeat.

postResourceUsageRequest marks its post m_coalesce, with the note that one waiting post reports the usage as it is when it is served. The header describes the same idea: it lists the network addresses every 5 s, the meter list and the usage as posts that serve no request and repeat. The usage post probably does not repeat on a timer the way the other two do. Letting a new one silently replace a waiting one treats it like periodic polling, which it likely is not. So I drop the m_coalesce mark from the usage post and leave coalescing to the posts that really repeat.

The header comment then needs to say that such posts repeat while their target is stuck, and list only the network addresses and the meter list. The MAX_QUEUED bound on posts that serve no request still probably caps how many usage posts can wait, so dropping coalescing should not let the queue grow without limit. A test should check two things. First, two usage posts queued behind a stuck Compiler both stay in the FIFO. Second, posting past MAX_QUEUED still fails.